Per-document run state still sits in a process-wide global. The render pass count, the animation frame count, the GL update mask and similar flags belong to a document, yet the preview window tests read and set them through the shared global. Now that each document carries its own state, these tests should read and write that document's state. Then they check the values the renderer and preview really use, and they do not break or mislead once more than one document exists or the global stops holding these fields.

Today the preview window tests reach into the global RunState for several values. To tell the preview that a material colour changed, they call fetch_or with glMaterials on RunState.GLUpdateMask, and they do the same with glShadowMap after moving the sun. They also read RunState.AnimFrameCount to confirm the test animation has five frames, and RunState.PassCount to check that a video export path traced nothing, or to wait until the sample file has rendered at least one pass. The other test files touched in the same effort point the same way. The pass count, frame count, preview-redraw hold, settings-changed and restart-pending values are moving onto ProgramDocument.State, and AnimationStateActive now takes the document.

This matters because the global is no longer where the production code looks for these values. If the renderer and preview read the document's State but a test still pokes RunState, the update-mask signal goes nowhere. A wait such as RunEventsUntil on PassCount would then spin until its 120000 ms timeout, or an equality check would pass against a stale zero by accident. So every read and write of these fields must name ProgramDocument.State. The tests already pass ProgramDocument to ExportVideo, ComputeSunPosition and PauseGuard, so that document is the natural owner.

I won't add forwarding accessors on RunState to keep the old spelling working. That would hide which document a test means and leave two paths to the same data. Not everything moves, though. RunState.DrawThreadsRunning and RunState.PauseDepth still appear on the global in the companion tests, so thread and pause bookkeeping probably stays process-wide. I'll move only the fields that now live on the document state and leave the rest alone. The lambda in the SaveImage test captures nothing. It can still name ProgramDocument directly, probably because ProgramDocument is a global object rather than a local.

The assertions keep their meaning. Material and sun changes still trigger a new model build or a new shadow-map render. The video export still makes 5 frames with PassCount at 0, and the render size returns to 65 by 49 afterwards. Running the suite should show these waits finishing well inside their timeouts, which confirms the document state is the one being driven. I'll also check that nothing else in this file still touches a field that has left RunState.